Hosts usually deliver parameter automation on the audio thread, between blocks. Today getParameter and setParameter on that thread take the face lock and route the value through the same queue other threads use. If the panel, a preset load or a save holds that lock, the audio thread waits, and the engine gets the value late. Automation set on the rendering thread should apply to the playing program at once, in order with the stream and after edits other threads already sent, with no lock or wait. Reads there must not block either. A later save, getChunk or getParameter on any thread must see the new value.

Right now every getParameter builds a CTourFace, so it takes the face lock. setParameter, setParameterHote and setParameterAutomated go to DispatchParametre or ParametreDirect, which also run inside a face turn. The engine step is queued through EnvoiMoteur, and the end of the turn sends the face with those steps as one entry, which the engine's owner applies before its next piece. That is correct for the panel's thread. On the audio thread between blocks, though, it means a possible wait on a lock held by someone doing slow work, and a round trip for a value the rendering thread could apply itself.

My plan is a short path first. When the index is a host parameter, this thread does not already own the engine, and mAcces.EntreeHorsBloc() succeeds, the call takes a CPossession. It first consumes the pending edits so other threads' earlier work comes first. Then it dispatches on the engine's copy and publishes at once, so anything later sees the value. getParameter on that thread uses try_lock on the face. If the lock is free it reads the face, after taking the engine's last publication when not nested. If not, it reads the engine copy under possession. Neither case ever waits.

The harder part is the edits other threads make to the face. Currently a turn sends back the face it wrote, with queued steps. Once the audio thread writes the engine copy directly, a whole face written from an older view would probably overwrite the automated value. So a plain value edit, meaning an engine index or an A/B button with no program load running (EditionValeur), should travel as itself. The sender first sends what the turn did before it. It runs its own dispatch with iProfondeurValeur raised, so EnvoiMoteur and the row capture are skipped. Then it sends the value with EnvoieValeur. The owner replays it through the same DispatchParametre with bRejeu set. I prefer this over sending a diff because the replay runs the same steps, in stream order. Commands and library work still send what they wrote.

Replay has edge cases. A replayed command must not redo file work or requests. RejoueCommande only repeats the program's part: the NoteEdition for matrix, play-mode and mark commands, and GardeRangees for the A/B switch and its buttons. The rows capture becomes GardeRangees so BasculeAB and the replay share it, and it is skipped in a sender's value dispatch. On replay the panel was already told, so the editor steps are skipped. Only the shown copies of the three marks follow their marks. Marks also need to reach the engine copy whatever it holds there, so EtapeMarquesEdition uses EchangeMarque instead of marques::Echange. On the owner, EtapeStockage and GardeRangees set bCopieEcrite.

Outside this file, the header needs ValeurAudio, RejoueValeur, RejoueCommande, EditionValeur, GardeRangees, EtapesDispatch, PoseMarque and EchangeMarque. The commands' mark setters should call Recrit. The channel needs value entries. I think Save's file writing should be deferred until the face turn is left and run on a copy, so the face is not held during disk work. Demande should flag bProgrammeDemande so FinTourFace still sends program requests.

Tests should cover several things. setParameter on the audio thread between blocks must change the engine immediately while another thread holds the face lock. getParameter must return the new value from every thread. Ordering must hold: an edit sent before the automated value is applied first. A replayed A/B switch or Save must touch no files, and the marks must stay the same on both copies.